When a payslip is computed for a year whose minimum wage for the contract's level is missing from the minimum-wage table, the payroll silently uses the last minimum on record, which dates from an earlier year. The office does not notice that the level's figure is stale. The contract check should produce a clear warning in Italian saying which level, and which table if there is one, lacks that year's minimum. It should give the date of the minimum actually used and tell the user to update the table in "Minimi Retributivi".

At the moment the contract data carries the minimum that was read: MinimoCodice and MinimoDal. There is already a warning built around the minimum, AvvisoMinimo, but nothing flags that the row in force started in a year before the payslip's year. I want a separate function that takes the contract and the year and returns an empty string when there is nothing to say. It should say nothing when MinimoDal is invalid, when its year is not earlier than the payslip's year, or when MinimoCodice is empty. It should also say nothing when MinimoCodice differs from the contract's Livello_Cod, compared case-insensitively after trimming. In that case the figure came from elsewhere, since a level without rows keeps whatever was read before, and a warning about "this level" would mislead.

For the message I look up tb_MinimiRetributivi by code, matched case-insensitively, and by DataInizioVal equal to MinimoDal. That gives the Livello and Tabella columns, so the text names the level and its table the way the minimum-wage window shows them. If the row is missing or its level is blank, I fall back to the trimmed code. If the table is empty, I leave out the "(tabella …)" part. The date is formatted dd/MM/yyyy.

Where the warning gets called from, probably the payslip step or the contract verification, still needs wiring and a look. A test should cover each boundary. No text when MinimoDal's year equals the payslip's year. Text when it is earlier. No text when the code belongs to another level. Text both with and without a matching table row.